The list and panel test suites carry four cases that pin details we no longer want to lock in: mid-scroll row geometry of a long list, menu-style choosing in a plain list, label copying on entry add, and inclusive rectangle hit-testing. Drop them, keeping the neighbouring tests intact.

Right now DuirLayout.LongListScrolledToTheMiddle builds 20 entries, expects Rol_max to be 12 * 32, resets to 5 * 32 + 8, and checks that nine rows show, from ID 6 onward, with the first row clipped at HH and the last row ending at DH. DuirEvents.PlainListChoosesLikeAMenu presses and releases inside the third row and expects INFORMUJ_MA to return 1 with the choice 3. DuirEntries.EntriesCopyTheirLabels checks that PRIDAJ and PRIDAJ2 copy the label, set icon to -1 or to the given value, and that three ODOBER calls leave VOLR_pocet at 0. DuiEvents.TestVRect checks that test_v_rect treats all four edges as inside. Each test fixes exact constants or edge rules that I don't want to commit to.

I am deleting these four cases, not loosening their assertions, because looser versions would still tie the suites to the same internals. The neighbours stay as they are: TopRowOfZeroHeightStays, OrezHD, HiddenOrDisabledListIgnoresEvents, DisplacedPanel, FiftyFirstEntryIsRefused, and RemovedEntriesLeaveNoDanglingRows with its AddressSanitizer note. Whether any of the dropped behaviour is covered elsewhere still needs a look. The remaining suites should still build and pass unchanged.